Batch conversion of long coordinate lists into Potsdam-datum MTB sheet codes is slower than it should be. Each line goes through the full general handling even when it is just numbers that yield a valid sheet code. Large files are the usual input, so the plain case should be noticeably faster. Output must stay byte-for-byte the same as today, including line endings and the column separator.

Today `stapel` treats every line read by `leser.naechste(z)` the same way. It strips a possible UTF-8 mark on the first line and then goes through the general path, which weighs tables, uncertainties, precision-driven levels and display. For the common configuration none of that is needed: grid `Gitter::Mtb`, `Datum::Potsdam`, no uncertainty, `ebenenNachGenauigkeit` zero, no `anzeige`. I'll compute that condition once before the loop. Inside the loop, when the table is `Tabelle::Art::Frei`, the line isn't the first one, isn't too long and isn't empty, I parse it with `lesePunkt` and code it with `codeImNetz`. If both succeed, I append the text, the table's separator, the code via `schreibeCode`, and the original ending, or '\n' if the line had none. Then I call `vielleichtLeeren` and continue. On any failure the line falls through and the general code reads it again, so refused lines, plane positions and error messages behave exactly as before. Skipping line zero keeps the mark and header handling untouched.

To keep the per-line call cheap, `codeImNetz` becomes inline in its header. Tests should compare fast-path output against the general path on mixed files: CRLF and missing final newlines, bad lines in between, points outside rows and columns 1..99, and both separators.